Multi-line messages written to the program's text logs (ERRO.LOG, EXCLUSAO.LOG and the others) get squashed onto one line today, so an entry no longer reads the way the message was shown to the user. I want each entry to keep the text's line breaks, as "\r\n", and still end with " | date time".

Today linhaLog builds a single line: trimmed text, " | ", then dd/MM/yyyy hh:mm:ss. Any \r, \n or \r\n inside the text is turned into a space. The current test writes "Registro Duplicado\rPK_X\r\nlinha\nfim" and expects one line starting "Registro Duplicado PK_X linha fim | ". Error texts often carry breaks, such as a message followed by a constraint name, so flattening them makes the log hard to match against what was on screen. I will keep the breaks instead of dropping them, but rewrite every kind as "\r\n". That keeps the file in one line-ending style and leaves no bare CR behind.

This means one write can now produce several lines. The header comments need updating to say "one entry per write", and the rotation rule, which counts lines against LimiteLinhasLog, will now count those extra lines too. The test should check the exact start "Registro Duplicado\r\nPK_X\r\nlinha\r\nfim | ", a final "\r\n", exactly four '\r' in the file, and four lines.